Two problems need fixing. Lunar returns keep the partner grouping of the chart they come from, so they show up as part of a partnership. Only solar returns drop it today, and a return should never belong to a partnership group. Separately, the composite longitude gives a meaningless value when any input is not a finite number. It should return NaN instead.

In create_chart, the solar/lunar branch clears h.partner_bit only when type is typ::Solar. A lunar return copies partner_bit from its source and passes it on to every chart in the series it emits. The fix is to clear partner_bit for both return types. The event-record rule, which forces count to 1, stays solar-only. I keep count's clamp and the h_anzahl reset as they are. The lunar test should set partner_bit on the input and check that every emitted chart has partner_bit 0 and h_anzahl 0.

composite_longitude normalises each value with norm360 and then calls std::sort. If a NaN is in the vector, the comparisons no longer give a strict weak ordering, so the sort's behaviour is undefined and the mean that follows is garbage. I could drop the bad values, but that would quietly change which mean comes out. Returning quiet_NaN hands the problem back to the caller instead. I check before normalising and reject infinities as well, because norm360 probably cannot turn them into anything sensible. That needs the limits header. A test with a NaN in the middle of the input should expect NaN back.